The neighbour search's per-point bucket keys are built from division counts cached from the locator right after Update. If those counts do not match the indices the locator actually hands out, keys can collide or sort out of scan order and neighbours go wrong. Keys should depend only on each point's own indices.

Right now the constructor copies tree->GetDivisions() into Divisions, clamping each axis to at least 1. BucketOf then flattens the (i, j, k) from LocatorBuckets::Indices as (i*Divisions[1] + j)*Divisions[2] + k. That key is unique and ordered only if every j stays below Divisions[1] and every k below Divisions[2]. I cannot be sure GetDivisions reports the grid the locator really buckets with. If it does not, two buckets can share a key, or the keys stop sorting with i slowest, and the Bucket vector no longer follows the locator's scan order.

I am dropping the cached divisions entirely and packing the three indices into fixed bit fields: i shifted by 42, j by 21, k unshifted. That keeps i slowest and k fastest and needs nothing from the locator beyond Indices. It also means the Divisions member and its setup go away. The limit is that each index has to fit in 21 bits and be non-negative, or the fields overlap. I should check that Indices clamps to the grid. A test should build a locator with uneven divisions per axis and confirm the keys are distinct and increase in the locator's scan order.